The test that runs the tool in a child shell inherits whatever environment the runner has. On CI, TESSALINE_NOTHING_ELSE_RUNS is set, so the test sees a quieter machine than a developer's and may pass or fail differently. It should always run under developer-machine conditions, with that variable unset.

The helper already pins the child's environment through testenv::ScopedEnv. It sets PATH, with the tools directory prepended when the namespace is Refused. It also points TMPDIR and HOME at the real directories and sets REPORT before launching the shell through testenv::PeerProcess. TESSALINE_NOTHING_ELSE_RUNS is left alone, so it passes straight through from the runner. On CI, its own runs set it, which probably lets the tool assume no other program writes to those shared directories. A developer's machine has no such guarantee, so the test exercises a different branch depending on where it runs.

I'll add one more scoped override that unsets the variable by passing std::nullopt, next to the TMPDIR and HOME ones. It stays in force for the child's lifetime and is restored afterwards. A short comment will say why. I still need to check that ScopedEnv accepts std::nullopt as "unset", and the test should then give the same result whether or not the outer environment sets the variable.